A quit that arrives as a signal and waits for the app to become free misbehaves once an editor has unsaved edits. Any work that starts or ends elsewhere asks that editor again, dragging its save question forward over whatever the user is doing. And pressing 취소 in any editor's question drops the pending quit, even when the user raised that question by closing some other editor. The quit should ask the dirty editor once, and keep waiting unless the user declines in the question the quit itself asked.

Right now `watch` connects each editor's `workEnded` and `closed` to `resumePending`, and `closeCancelled` to `takeBack`. `resumePending` returns only when nothing is pending or the fresh decision is still `busyAlert`. Otherwise it closes the alert and calls `requestQuit(Origin::signal)` again. So every change that passes through it re-runs the whole refusal, even when the answer has not changed, and the dirty editor gets another close request each time. `takeBack` clears `pending_` no matter which editor cancelled, so a 취소 in an unrelated close dialog throws away the signal's request.

I'll have `act` remember the last decision it acted on in an optional `acted_`. For an `editorUnsaved` verdict it will also keep the editor it asked in a `QPointer` called `asked_`. `resumePending` will then skip a decision equal to `acted_`, which means `QuitDecision` needs an equality operator; I still need to check whether one exists. A plain "same verdict" test isn't enough, because the same verdict about a different editor is news. Editor signals need the opposite rule. A failed save leaves the edits unsaved, so the decision comes out identical, yet the user should be asked again once the error is read. So `workEnded` and `closed` will go to a new `resumeAfterEditor`, which clears `acted_` before resuming. `takeBack` will clear `pending_` only when `sender()` is `asked_`. Using a `QPointer` means a deleted editor simply stops matching.

The test should add a dirty editor and a second editor, then request a quit by signal and release a busy claim. The dirty editor must have exactly one close request. A `closeCancelled` from the other editor must leave the quit pending. The same signal from the dirty editor must end it.